The simulated instrument has two gaps. It cannot act as a device the current user is not allowed to use, and it cannot replay the answers recorded in a real protocol log. Both are needed to test how the program handles permission failures and to reproduce field sessions against the simulator. Scenario files should be able to ask for either.

Today a scenario describes the instrument's contents and a list of faults. Each fault is one of bad CRC, bad marker, length, fail, timeout or unplug. Every transfer is answered from the built-in state machine, and nothing models a user who lacks access to the device. I want two scenario-wide switches. The first, `denied`, makes the claim and every transfer fail with -EACCES. The second, `replay`, names a protocol log whose transfers get played back instead of generated. I also want a one-shot Denied fault kind next to Fail, so a single transfer can return -EACCES. Denial is a property of the whole device, not a one-off fault, so a per-transfer fault alone would not model it. That is why the Scenario struct gets a bool and also an optional vector of LoggedTransfer, which needs the Replay header.

The instrument then checks `denied` before `replay`, and both after the ENODEV and EINVAL checks. Replayed reads copy at most n bytes. When the log runs out, a read times out. The libusb 0.1 control path also has to refuse the claim when the device is denied. The parser has to accept the two keys and report a log that fails to read. Tests should cover -EACCES on the claim, on writes and on reads. They should also cover replay answering exactly as the log does, a truncated read, and a log that is exhausted.